Two dialog tests pin more than the behaviour we care about, so reasonable changes to the dialogs break them. The port test insists that pressing Enter while the port list has focus does nothing. The processing test insists that each box starts out holding the stored setting and that the failure prompt has one exact wording. What we want tested is narrower: Enter on the Confirm button confirms the chosen port. A processing entry that is not accepted raises exactly one prompt and an accepted one raises none. Every box is stored either way.

Right now `everyMappedPortCanBeChosenAndEnterConfirms` picks port 4 and presses Return on the list itself. It then checks that the dialog is still visible and that nothing was asked. Only after that does it focus the Confirm button and press Return there. `processingOkStoresEveryBoxAndClosesOnlyWhenEachHasNoneOrSixBrackets` seeds all seven settings fields with "[6i][0][]" values. It compares each `text1(i)` box against its field before overwriting it. It checks that `prompts->texts()` equals a vector holding "Input imcomplete,try again " once when the entry is rejected and is empty otherwise.

These three checks test details, not what the test names promise. What Enter does inside a combo box depends on widget and platform behaviour around the default button. It is not a choice this dialog makes on purpose. The pre-fill comparison ties the test to how the boxes are filled on construction. The exact string, misspelling and trailing space included, ties it to message text that may well be corrected or reworded. Any of these can change for good reasons, and the test would fail even though choosing, confirming and storing still work.

I drop the Enter-on-list step and keep the focused-Confirm Return press. That press is still followed by the check that the dialog closes and `portNumber` becomes 4. In the processing test I stop seeding the fields and stop comparing the initial box text. The loop now only sets each box: box 4 gets the row's text and the others get "[7x][1][65]". I could have kept the prompt comparison and only fixed the spelling. Counting `prompts->asked` against `!accepted` captures the real rule, though: one prompt on rejection and none on acceptance, whatever the wording. The rejected rows, such as "[67][2" and "[67][2][84]]", still have to produce exactly one prompt.

What stays pinned is that the result is Accepted exactly when the row says so, and that all seven fields hold the box contents afterwards, whether or not the dialog closed. I update the comments to match. Whether the dialogs themselves change alongside this probably needs a look, but the tests no longer depend on that.